The spirometry viewer's file dialog and the ECG viewer's save dialog each hold their own copy of the same setup: a non-native Qt dialog, open or save mode, default suffix, filter and proposed name. Viewers should share one definition so they cannot drift apart.

Right now CSpiroFileDialog derives straight from QFileDialog. Its constructor turns off the native dialog so its own check box can be added, then sets accept mode from bOpen, the default suffix, and the name filters split on ";;" with empty parts skipped. It selects fileName only when it is not empty. CEkgFileDialog repeats exactly this. I'm moving that body into a shared CViewerFileDialog in the common smallwindows header and its source. Both viewer dialogs will then derive from it and keep only their extras. A per-viewer helper function would also work, but a base class keeps the Q_OBJECT subclasses simple and leaves CSpiroFileDialog's own members alone.

The spiro header has to include viewers/common/smallwindows.h. The build probably also has to link the common code where the base constructor lives, and that still needs a look. A test should pin down that the Spiro dialog is still non-native and uses the right accept mode. It should also check that a filter such as "JPEG Files(*.jpg);;PDF Files(*.pdf)" still yields two name filters, that an empty fileName selects nothing, and that InitCheckBox can still add its box.